The plan checker should read aircraft cruise speeds written with decimals, such as 450.5, rounding them to whole knots instead of treating them as faulty. Airport positions given in degrees and minutes without their N/S/E/W letter, or with a minus sign in front, should be refused rather than guessed at. The help text should say how these are read.

The reading tests already refuse speeds like "450x" and "-450", a bare "JET7", a latitude with no longitude, and "N-50.5". The speed reader probably accepts whole numbers only, so a catalogue giving 450.5 loses that aircraft's timing. I want decimals rounded half up: 450.5 becomes 451, and " 450.49 " with spaces around it becomes 450. A value such as 0.4 rounds to zero and should be refused like any speed that is not positive. Anything beyond one number stays a fault, so "450.5.5" and "450 kn" are refused.

For positions, the degrees-and-minutes form needs its hemisphere letter. "50* 2.00'" alone, or "-50* 2.00'", would mean guessing the sign or mixing two notations, and a wrong guess misplaces an airport without any warning. Decimal degrees keep their signed or lettered forms. The help text gets a paragraph on these rules. The plan-file fixtures gain "JET9", " ZZZZ " and "ZZZY," so the tests show that a code or key alone on its line, or with only a comma after it, gives the "cannot be placed" or "cannot be timed" warnings with the right line numbers.